If no PulseAudio server is running when the program starts, espeak-ng speech is declared unavailable for the whole session. It stays silent even after a sound server appears. Speech should instead count as lost at startup and start working by itself once a server is available, the same way it already recovers after a server goes away mid-session.

Right now TWorker::Start brings up espeak-ng and the Russian voice, then calls OpenStream. If that fails, it returns an error ("нет связи со звуковым сервером"), so TEspeakSpeech counts as unavailable and the model just posts a notice. The recovery path only exists for a server that disappears later: LostServer is set, and each new text retries at most once a second. The fix is to reuse that path. A failed OpenStream at start sets LostServer and sets NextTry to now, so the first text retries immediately. Start then returns no error.

An engine or voice failure still makes speech unavailable. The header comments need updating: the constructor no longer waits for a stream, and Lost covers "not there at the start". Callers also have to handle an available speech that is already lost. The session model should give a different notice at startup and mark the loss as already told, so WatchSpeech doesn't report it a second time. Tests should check two things. With PULSE_SERVER pointing nowhere, speech must be Available and Lost, then be heard once a server starts. In the model, exactly one "Речь пока не звучит" notice should appear.